The player list, the piece list, and the current player-and-piece selection live in exported globals. The dialogs, the CLI and the tests all read and write them directly. Nothing can reset that state in one step, and any code can rewrite the lists. I want this state held in one place: read-only access to the lists, the selection still editable, and a single call that clears everything back to "nothing read, nothing chosen."

Today `player_list` (a `PLAYER_LIST` wrapping a vector), `selection` and `piece_list` are exported globals. `list_failure` is a separate global inside an anonymous namespace. `read_player_list` clears and fills them field by field. The piece dialog's `showEvent` and `OkClick` iterate `piece_list` and read `selection.player` and `selection.tag` directly, as do the CLI commands and the dialog tests. There is no way to wipe everything between tests, and nothing stops a caller from editing the lists.

I'll gather the list, its failure text, the pieces and the selection into one file-local struct. Only accessors get exposed: `player_list()` and `piece_list()` return const references, and `selection()` returns a mutable reference, because callers like `choose_piece` and the dialogs still set it. With one struct, `forget_players()` can be a single value-reset instead of a list of clears that could drift. The wrapper struct `PLAYER_LIST` goes away, since it only held the vector. Every user has to switch to the call syntax: this dialog, the CLI's `print_players` and `cmd_pieces`, the tests, and probably other dialogs that should still be checked. Tests should pin down that `find_pieces` refills `piece_list()`, that `selection().tag` follows `choose_piece`, and that `forget_players()` empties all of it.